The party sales chart's bar view is hard to read. Each customer's bar carries a value label above it, but the bars are narrow, and large amounts get cut off at the top of the plot or run into each other. Nothing marks what the bars measure. The bar view should read cleanly at any window size, with every label fully shown and the slot named as sales amount. The pie view should stay uncluttered.

PartySalesSheet::build creates the chart with no axes on purpose. The old comment explains that neither the pie nor the bar series needs one to draw. Without a value axis, nothing leaves room above the tallest bar for its LabelsOutsideEnd label, so the biggest customer's value is clipped. The bars also take the series' default width inside their single slot, and their labels have no say over how they fit. The sales statistics sheet has the same trouble, and a shared ChartFit helper is being introduced for it. It adds a category axis and a value axis, sizes the value range to leave pixel room for labels, and refits when the plot area changes. I'll reuse it here rather than hand-add a QBarCategoryAxis and QValueAxis and recompute ranges myself.

In build I attach m_bars to the ChartFit and give it one category, "销售金额". Every customer's bar stands in that one slot at x = 0. All bars share it, so I widen them to setBarWidth(0.9) to give each the most room for its value text. The "no axes" comment no longer holds, so it goes.

The pie must not show axes. In showSeries I toggle the category and value axes' visibility with the bars, then call refit so the range and labels follow the now-visible series. One point still needs a look: when the grid's data is refilled, the helper has to be told as well, or the range goes stale until the next resize or toggle. A test should check three things. In bar mode the value axis top leaves room above the highest amount. Both axes are hidden in pie mode. The single slot label reads "销售金额".